The save and load dialogs should preview a save slot when the pointer rests on its button, not only after a click, and fall back to the chosen file when the pointer leaves. Today the ImGui view never reports which button is under the pointer, so a window cannot follow the pointer at all. Scripted headless runs need a way to drive this as well.

Right now ToolWindowView draws each button and gathers click actions into actions_, which it runs after the frame. Nothing records hover, so a ToolWindow with an on_hover handler would never hear of it. My plan is to clear a hovered_ key at the start of BuildFrame. Then, in the button case of DrawControl, I set hovered_ to c.Key() when ImGui::IsItemHovered() is true, and I only check this when window.on_hover is set. In Frame, after the ImGui context is restored, I compare hovered_ with hover_reported_ and call window.Hover only when the two differ. The handler then fires on a change of button or on leaving the buttons (an empty key), not once per frame. That matters because ShowPreview probably reloads a file. Only buttons count, so labels and other kinds leave hovered_ empty. I call Hover before running the click callbacks, and all of it runs outside the frame, like those callbacks do, since a handler may touch the window.

The header also needs the two string fields. The headless host routes a scripted `hover` event to ToolWindow::Hover. Tests should pin down that the handler fires once per change, that it fires with an empty key when the pointer leaves, and that a hidden control is rejected.